The group panel works from a copy of the device records that it is handed before each group is loaded. When a display's address or status changes after that, the panel keeps sending group changes to stale addresses, or treats a member that has gone offline as online. Group changes should go to each member at the address the device list has for it now. The panel should also show which members did not take a change.

Right now CGroupConfigDlg keeps its own map of device records, set through SetDeviceTable. OnlineEntry finds each member in that map and compares its missed-heartbeat count with the limit. That copy goes stale as soon as discovery reports a new address. The caller in this file, GroupPanel, builds that snapshot through DeviceTable with every item's missingHeartBeatCount set to zero. I could ask callers to push a new table on every notice, but that is easy to forget. It also copies every record. A lookup by serial number that the main window provides reads its live records at the moment of each request. The panel's interface becomes SetRecordLookup taking a RecordLookup that returns an optional DeviceItem.

In this file I turn DeviceTable into PresentRecords. It still builds the all-present map, but the map is captured in a lambda that returns nullopt for an unknown serial. The panel must handle an unset lookup as "offline". Tests should check that a display announced at a new address after LoadGroup receives the next change at that address. They should also check that members that miss a change are listed as "name (serial): reason", and that the list is hidden when there are none.